Three problems with the main window. First, the Window menu does not list the open document windows, so there is no way to switch to one from the menu. Second, pressing Cancel in the Searching dialog right after Get Information starts can be lost, and the run goes on anyway. Third, closing the main window during a search cancels the run before the documents are even asked whether they may close. If the close is then refused, the work is gone for nothing. A run should be cancelled only once the close is certain.

Today `closeEvent` calls `CancelAndWaitForSearch()` before `SaveAllModified()`. Any close attempt during a run kills the run, even when a document then refuses to close and the event is ignored. The documents a run still owns already say "First cancel the search operation." So the right order is to ask them first. If they refuse, the window stays open and the run finishes untouched. Only after the close is certain do I cancel and wait, because the search thread writes into documents that are about to go away. The existing test closed the window and answered No three times. It has to become one that checks the refusal message, checks the run ends with records filled in, and then checks that a later close goes through after the save questions.

The lost Cancel comes from where `g_bCancelSearch` is cleared. It happens in `CSearchEngine::Run` on the search thread, while the Searching dialog is already shown before the thread is even created. A Cancel pressed in that gap is wiped out. I will clear the flag in `QueueDocuments`, which runs on the GUI thread. In `GetInformation` I will move `m_pSearchingDlg->show()` to after `QueueDocuments`, so the dialog cannot be clicked before the flag is reset. An engine test should set the flag between queueing and running and expect the run to stop. A GUI test should click Cancel at once and expect no list records and an idle search state on both documents.

For the window list, `BuildMenuBar` creates top-level menus from entries that carry text. I will match the top-level entry whose text is "&Window" and attach a small helper to it. The helper is given the menu and `m_mdiArea`, and fills in the document windows at the foot of the menu. It should be tested through the real main window.